When a backup run delivers its new version but its pruning cannot delete an old version beyond the number to keep, the set's status still reads a plain "Success". The user cannot tell that old versions were left behind. The status should say so, naming how many were left and giving an example. Once a later run does delete them, the status should go back to a plain "Success".

Today, when a delivery succeeds but pruning leaves an old version it could not delete, the run notes the failure in the status log and keeps the version in the list with its reason. It is retried once per run. The set's Status stat ignores all of this and stays "Success". The run already has a way to qualify a success: the sayUnkept lambda in afterDestination turns "Success" into "Success, but …", or appends "; …" to a status that already carries a note. I'll pull that into a shared successBut helper so the pruning outcome can add its own note the same way. The wording is "Success, but N old version(s) beyond the number to keep were not deleted, such as …". Building a second, separate message would let the two notes disagree or clash.

In the NotDeletedVersion test, the helper run() can no longer require an exact "Success". It should accept either "Success" or a status starting with "Success, but ". After the run that fails to delete, the test should require the status to start with the unpruned note for 1 version. After the run that finally deletes the folder, it should require a plain "Success" again, so the note doesn't stick once the leftover is gone.